An entry can be created and saved by a window that runs its own edit session. Once that session is committed, the repository tree has no way to take the entry in. The entry should then join its category as the last entry, with the category renumbered the same way a normal add renumbers it. It must not appear twice when the category had not been read yet.

Today AddEntry expects an open TqmEntryEditSession on the new entry and commits it as part of the add. A window that commits the session itself leaves me holding a saved entry that the tree cannot take in. I add a sibling that takes the category and the already-saved entry. It runs Load on the category first. If the category was unread until then, loading pulls the saved entry in from the Safe. So I look for a loaded entry with the same FileName, renumber using that one, and let the object handed in be freed. Otherwise I renumber with the handed-in entry appended, then push it onto the node.

The renumbering runs in one TChange, with a memory snapshot of the children kept beforehand. On failure I restore the node and rethrow, and the entry stays saved on disk, so a reload shows it. Because the tray items now keep a TItem, this probably matters where the tray reads entries. The test should cover an unread category: after the add, the returned item is the one found by name, and the category holds exactly one entry.